The quillon-users tool has no help option. Asking it for --help or -h does not print the usage text to standard output with a success status. Also, when --database is the last argument or is followed by an empty value, the option is not rejected as it should be. It falls through to command handling, so the user gets a confusing message instead of being told a database is required. Add a proper help option and a clear complaint for a missing database argument.

Right now the usage text exists only inside usage(), which writes it to std::cerr and returns 2. That suits an error, but not a user who asks for help on purpose. Scripts and shells expect help on stdout with exit status 0. I want the same text in both places without copying it, so I'll move it into a file-level constant, kUsage. usage() will print it to cerr after the problem line, and run() will print it to cout when the only argument is --help or -h. I'm limiting that to the single-argument case on purpose. A form like "--help add" or "add --help" keeps going through normal parsing, which avoids guessing what mixed arguments mean.

The --database check currently needs args.size() >= 2. So a trailing "--database" isn't treated as the option at all. It stays in args and is probably taken as an unknown command. An empty value, as in --database "", would go straight to Settings::parse, whose behaviour with an empty string I would need to check. I'll change the check to fire whenever the first argument is --database. If no value follows, or the value is empty, it calls usage() with "после --database нужна база данных". That gives exit status 2, matching the other argument errors.

Tests should cover four cases. First, --help and -h each print the text to stdout and return 0. Second, a lone --database and --database with an empty string both return 2 and print the new message. Third, a normal "--database path list" still works. Fourth, the error output of usage() keeps the full usage text.